The channel list and the edit panel beside it keep their own copy of the channels. The table lives in the list widget and in the editor's fields, while undo works from snapshots of the widgets. After an undo, a paste, a read or an open, the list, the panel, the undo history and the title's unsaved mark can disagree unless every caller remembers to push the table and refresh. The window should instead edit one document. The list should always show that document. The panel should follow any change to its channel's row. Every change, including loading an image, should be a single undoable step.

Today the editor owns the channel data itself. `SetUpList` builds the widget's columns, rows and headers and fills it with `SetTable(EmptyChannelTable())`. The channel number and both frequency texts sit in member fields and are copied to and from the controls by `ExchangeData`. `Table`, `Settings` and `State` read the widgets back out, and `SetTable` writes into them. Undo goes through `EditHistory` using `Snapshot` and `Restore`, which bundle the list, the settings and the panel together. Other commands such as paste and fill have to call `PutTable`. Anything that changes the work outside a command has to call the main form's `RefreshModified`. Separately, `FileCommands` keeps its own `m_filePath` and its own `LoadImage`.

The cause of the drift is that there is no single owner. Each of the list widget, the editor's fields, the history snapshots and the file commands holds part of the truth, and correctness depends on every caller calling the right push or refresh. I want the `Document` to own the table, the path, the modified state and an undo stack, and I want the editor to be bound to it. The list becomes a view over a table model built on the document. The editor then no longer creates rows or headers, and `Table`/`SetTable`/`State`/`Snapshot`/`Restore`/`PutTable` go away. The editor also stops depending on `SettingsPanel` and `EditHistory`.

I could keep `EditHistory` and snapshot more carefully, but snapshots that include the panel blur the line between an edit in progress and a committed change. Instead, undo should cover only the document. The panel listens to `Document::changed` and decides for itself what to do. To make that decision it remembers `rowAsLoaded_`, the row as it was when it was loaded or confirmed. If the row for its channel now differs, the panel reloads from it. If not, it keeps whatever the user is typing. Only the channel number stays in `panel_`; the remaining fields are read from and written to the controls through `Panel`/`ShowPanel`. `ApplyPanelToRow` commits its change as a single step, and only when the row actually changes. I also have to check where the frequency limits that `SetLimits` held (223 to 235 by default) end up; they probably belong with the settings or the document.

Loading an image moves into the editor as `LoadImage`, with a `DecodeSource`. It is one step named by the caller's label, and afterwards channel 1 is shown in the panel. If the checksum fails, the table and panel are left empty and the function returns false, and the file commands still log and report "数据校验错". After a read or open, `LoadChannel` with `keepChoices` lets a drop-down whose cell matches no item keep what it was showing. A channel number outside 1 to `kChannelCount` has to map to an empty row rather than index out of range. Since selection now lives in the view's selection model, the editor re-emits `selectionChanged` so that the commands acting on rows can follow it.

Elsewhere, `FileCommands` loses the history parameter and uses `document_.SetFilePath`, `editor_.LoadImage(..., DecodeSource::FromFile, ...)` and `document_.MarkKept`. The main form takes `IsModified` from the document and exposes `document()` and `undoStack()` in place of `history()`. It also drops `RefreshModified`, `ExchangeData` and the table pass-throughs. The settings panel and the paste and fill commands probably need rebinding to the document as well, and I still need to look at those.

Tests should cover several cases. Undoing a confirm restores the row, and the panel follows it. A paste into a different row leaves an unconfirmed edit in the panel untouched, while a paste into the panel's own row reloads the panel. An open is a single undo step and marks the document kept. A failed checksum returns false with an empty table and panel. A confirm that changes nothing adds no step. The modified mark tracks the undo stack without any manual refresh.